Every sound-input test program in the suite carries its own copy of the same boilerplate. It checks whether the fixture skipped, prints a "SKIPPED:" line and returns the skip code. It also keeps a local failure counter and an expect helper that prints "FAILED:" lines. Each test should keep exactly the same skip and failure behaviour, but without restating that plumbing in every file.

Today this test's main asks fixtureSkipReason(dir) for a string. If the string is non-empty, main prints "SKIPPED: <reason>" and returns kSkipExitCode. It then defines a local failures int and an expect lambda that writes "FAILED: <what>" to stderr and increments the count. It bails out with 1 when the device isn't listed and finally returns 1 if any expectation failed. At least two sibling tests repeat this, one as a lambda and one as a file-level function. I'll move the skip printing and the failure counting into the shared helper file, so the behaviour is defined once and each main shrinks.

I'll replace fixtureSkipReason with fixtureMissing, which prints the reason itself and returns a bool, since every caller did the same thing with the string. The helper gets a non-member expect taking a std::string, plus a failureCount() accessor over a counter in an anonymous namespace. Passing string literals to expect still works through the implicit conversion. Every caller changes together, here and in the sibling tests. The helper's .cpp needs <cstdio> for printf. Exit codes and output text must not change: 77 for a skip, 1 for any failure and 0 otherwise, with the same "SKIPPED:" and "FAILED:" lines. The early return after the device check must still fire.